In the watermark dialog, the font preview field draws its sample text in the chosen watermark colour. When that colour is close in lightness to the field's background, for example white text on a white field, the preview can't be read. The preview should stay readable for any chosen colour.

Right now UpdateTextFont copies edtFont_'s palette and only sets QPalette::Text to the colour from suiColorBoxcmb_. The field's Base colour never changes. A light watermark colour on a light theme, or a dark one on a dark theme, ends up nearly invisible. I want to keep showing the text in its real colour, because that is the point of the preview. So instead of clamping the text colour, I change the background. I compare QColor::lightness of the text with the dialog's own Base colour. If they are within 96 of each other, I set Base to a dark grey (64,64,64) when the normal base is light (lightness above 127), and to a light grey (235,235,235) otherwise.

I start from the dialog's palette() rather than edtFont_->palette(). Otherwise an override from an earlier colour pick would stay in place and could also distort the next comparison. std::abs needs <cstdlib>. Edge cases worth a test: a colour exactly 96 apart keeps the normal base. White text on a light theme gets the dark field. Switching back to a contrasting colour restores the default Base.